The condition and copy dialogs each build their own font label ("Nom (taille)" followed by gras, italique, souligné, barré). They also each open the font picker with their own conversion of the text colour. These copies can drift apart. I want one shared behaviour so every dialog labels fonts and starts the font picker identically.

Right now frmCondChamp::fm_Libelle_police and frmExemp::fm_Libelle_Police each assemble the same label text by hand. Both btn_FontMod_Click handlers fill a commondialog::FontChoice and map a colour of -1 or 0x40000000 (the transparent mark) to black before calling commondialog::chooseFont. frmExemp::btn_ColorMod_Click and frmCondCommun::choisirCouleur also do their own colour normalisation, and choisirCouleur carries a whole fallback around commondialog::ask. fd_Choisir_couleur already sits in the shared dialog helpers, so the natural move is to put a font-picker helper and a label helper next to it. Each form then just calls them. The alternative would be a base class, but the forms don't share one.

The helper sets choix.color from the text colour and returns false on cancel, as before. Callers still pre-fill name, size and styles, and still read the result back. Callers that call fd_Choisir_couleur now pass the raw colour, so that helper probably handles -1 and the transparent mark itself. I need to check that before dropping the caller-side mapping. frmExemp converts its int flags to bools (== 1) at the call site. A test should pin the label text for each style combination, and show that -1 and 0x40000000 both open the picker on black.